A script can currently combine one of --send, --fetch or --put with --watch. A console opened only to watch should never carry out an errand, so that combination should be rejected at option checking with a clear message, as two errands together already are.

Today errandFits counts the errands set among gOptions.send, fetch and put, and refuses only when more than one is set, with the message that --send, --fetch and --put go alone. A watching console, marked by gOptions.watch, gets through this check with an errand attached. That contradicts what watching means: the session only observes, so sending, fetching or putting from it makes no sense. The right place to refuse is this same early check, so the script never starts with a conflicting setup.

I extend the existing condition so that any errand together with watch also fails. I reuse the same buffer and early return and widen the message to list --watch, rather than adding a separate check with its own wording. Watch with no errand must still pass, and the later --until/--time rules stay as they are. The function comment needs updating too. Tests should cover each errand combined with --watch being rejected with the new text, plus --watch alone and a single errand alone being accepted.